The 拡張子変更 (change extension) command counts only its plain successes and failures. Files it refuses for a reason, such as a read-only, hidden or system file, are not counted in the "変更不可" tally. The rows also do not say why they were refused. The completion message should count every file left unchanged, and each refused row should show its reason until the next preview.

Right now mnuChangeExtClick calls ChangeExtensions with the list, the extension, a progress callback, the journal and a pointer to disk_, and then clears disk_ afterwards. The report has fields changed, failed and stopped. The message reads changed and adds failed as 件は変更不可. The extension change now runs through the same move machinery and the same plan judgement as a rename. RenamePlan takes an extension, and the new move code carries Refusal reasons such as read-only, hidden and system. So the report should separate files actually renamed from files the disk failed on and files the plan refused.

I pass disk_ by reference before the callback and pass mover_ after the journal. I also stop clearing disk_, so the refusals it records stay there for CheckRows to show on the rows until the next preview. The count becomes report.renamed. The 変更不可 tally becomes failed + refused, so a refused read-only file counts the same as a disk failure. I include rules/ExtensionAnswer.h for the new signature. A test should check a mix of changed, refused and already-named files: the already-named ones count as neither.